Vector subscripts across the math and XML code are written as verbose `static_cast<std::size_t>(...)` conversions from signed ints. The noise hides what the code does and invites inconsistent handling. Every signed-to-size conversion used for indexing should go through one shared, named helper with no change in behaviour.

In MCModelEffect, FindInVector indexes `list` with a `long long` loop variable, and ApplyMask indexes `keep` with a signed `int`. Both spell out `static_cast<std::size_t>` inline. The same pattern repeats in MCRegrParameter, MCDiagMatrix, the XML element and variable-list code, and the Type III and marginals code. I want one indexing helper, `Ix`, declared in companion/MCIndex.h. That way the conversion has a single home, and any later assertion or check lands in every call site at once. A local alias per file would not do that, and switching containers to `at()` would change behaviour.

The helper has to accept `int`, `long long`, and the iterator difference used in MCRegrParameter. It probably should be a template or have overloads. It also has to give the same result as the cast for the non-negative values the existing bounds checks already guarantee. The XML files sit in MCXML_850, so they need a `using MCMath_850::Ix`. Tests should confirm that FindInVector and ApplyMask return exactly what they did before, including at the boundaries.